Every time the simulation clock moves past the last checked second, the automatic departure check runs its full join between circolazione and generalita_treni against the line database, even when no train is waiting at this station. That repeated query is wasted work on most ticks. The departure check should skip the database work when no train here could depart, with no change to which trains depart or when.

Right now departuresDue advances lastDepartureSecond_ and then always runs the SELECT that joins circolazione with generalita_treni. That query wants trains whose Posizione1 is "PdS|" plus the station name and whose Stato is LIKE '2%'. Most of the time no train at all is in that state here, so the join returns nothing and only costs time. I want a cheap early exit that answers the same question before the join. A db::TableCache over generalita_treni, reading just Posizione1 and Stato, refreshes only what changed, so scanning it in memory each tick costs little. I rebuild the cache whenever main_.lineConnection is no longer the connection it was built on, because a stale connection would return wrong results.

The scan has to match SQL's meaning exactly, or I will skip departures that the query would have found. NULL in either column must never match. The Stato test is a plain prefix check for '2'. The position compare must use db::sameNoCase, which folds only A–Z like SQLite does. A test should pin down that NOCASE folding and the NULL handling. The new TableCache find test covers the same rules. The check goes after lastDepartureSecond_ is updated, so the time window still moves forward on ticks where the join is skipped.